The CLI stream tests drive coroutines to completion through a local `run_task` helper in the test namespace. Other test suites already have a shared runner in the project's test support area, so there are two ways of doing the same thing. I want the stream tests to use the shared runner. Then there is one place that defines how a task is driven in tests, and its behaviour cannot drift between suites. The assertions and expected messages in these tests should stay exactly as they are.

Today this test file includes "run_task.hpp" and pulls in `test::run_task`. Every asynchronous call it checks goes through that helper and then gets inspected as an expected-like result with `has_value()`, `error()`, or `error_text(...)`. That covers `read_body` over file and stdin inputs, `write_stdout`, and `read_file_text` on a large file. The project also has a shared runner, `mirelo::testing::run`, in "support/storage_run.hpp". Keeping a second, CLI-local copy means two helpers that might not settle tasks the same way, for example with a dropped job or a cancelled task.

The simplest step is to swap the include and the using-declaration, then rename the call sites from `run_task` to `run`. That keeps every assertion line the same shape. I could instead write the fully qualified `mirelo::testing::run` at each call. That is noisier, though, and the file already uses one using-declaration for its runner. I still need to confirm that the shared `run` returns the same result type as the old helper, so that `error_text`, `has_value()` and `error().text()` work unchanged. It probably does, but it needs a look. I also need to check that the name `run` does not clash with anything from "run_binary.hpp" or the `mirelo::cli` namespace, because a local using-declaration will shadow or conflict there.

The tests themselves should still pin the same things. With `DroppingPool` installed, a file read gives "background task failed", and a stdin read and `write_stdout` give "task was cancelled". `read_body` stops at the first failure in input order. A file of over 300000 bytes comes back whole. If the old header has no other users, it can probably go, but I should search for other includes before removing it.